If an object's create event creates another instance of the same object, event dispatch recurses with no limit, so a game script can overflow the stack and crash the host. Nested events should stop at a fixed maximum depth and report a clear script error ("Events nested too deeply."), so the game fails visibly and the host survives.

Today a create event that calls instance_create on its own object re-enters event dispatch with nothing counting how deep it goes, so recursion only ends when the native stack runs out. I want a depth counter around event performance. When it would exceed a fixed maximum, dispatch stops nesting and raises a reported error carrying the text "Events nested too deeply." The error should go through the normal error path so Run's output shows it as E[...]. The counter has to be restored on every exit, including the error path, or later events would fail spuriously. It is probably best kept in the event hook code, where events enter, and not in instance_create, since any event type can recurse.

The test installs an event performer. On create it counts the call and directly invokes the instance_create builtin through the registry with the instance's own object index. It then runs a single instance_create(0, 0, obj_plain) and clears the performer afterwards. It should pin two things. First, the number of create events performed equals the depth limit exactly, which catches off-by-one mistakes in the comparison. Second, the output is exactly the single error, so the error is reported once and does not repeat at every unwinding level. The test needs the limit exposed as a constant it can reference.